Several document tests build their figures with the same two-step pattern: create the figure with NewFig, then register it with doc.AddFigWithId. This repeats the same setup in every test that needs figures already in the document. It makes the tests longer and it is easy to forget the second step. The setup should be a single call per figure, so the tests read as what they check.

In LastButOneMemberLeavingDissolvesTheGroup and DeletesRedrawTheGroupArea, each figure is created with NewFig(doc, x, y) and then passed to doc.AddFigWithId in a separate block. The two steps always go together here, and the AddFigWithId calls sit apart from the creation lines. If one is dropped, the figure has no id in the document, and the group's AddMember(a, a->m_nId) then works with a figure that was never registered. I want one helper, AddedFig(doc, x, y), that creates the figure, adds it with an id, and returns the pointer. Callers can then keep using m_nId and pass the figure to NewCon.

I keep NewFig as it is. Some tests probably need an unregistered figure, and a separate helper keeps that choice explicit rather than adding a flag. The helper must call AddFigWithId in the same order as before so the ids match: a, b, then e. AddedFig probably needs defining next to NewFig in the test support code, and I still need to check where that lives. Other tests with the same pattern could switch later. The behaviour under test does not change, so the existing assertions in both tests are enough to check the refactor.